When a parallel-port access fails partway through an AT89 command (reading, programming, or chip detection), the adapter can be left mid-sequence with its data and control lines still driven. Whatever the fault, each command should still run its normal closing steps, so the adapter ends at rest with the data lines at FF and the control lines at 00. The error should then reach the usual error dialog exactly once. A failing port should never leave a chip powered or in a programming mode.

Today the AT89 commands put the adapter back at rest only on paths they control. A bad cell during programming already ends with "out 37A 03", "out 37A 02", "out 378 FF", "out 37A 00". An error thrown by the port layer itself probably unwinds straight past those closing writes. The lines are then left as the last access set them, and the exception goes up without the idle or end-of-program sequence. Chip detection has the same issue, and it also runs from the page-switch restore. There a fault should still hand the chip list back to the user as a real choice.

I want the closing sequence to run whenever a command leaves, normally or by an exception, and the exception then to go on to the default error handler. Catching and reporting inside each command would hide the error from the normal dialog and duplicate the reporting, so I'd rather have a guard that closes and rethrows. One risk needs a check: if the simulated fault keeps firing, the closing writes would throw again and hide the first error. Those writes must not let a second throw replace the original. I also need to confirm how the simulator's FaultAfter behaves after it first fires.

The test should fault each command at a known access count. For read that is 4 + 4 + 3 × 50 (idle, read mode, 50 bytes). For program it is 7 + 6 × 20 + 2 (write mode, 20 bytes, into the 21st). For detection it is 4 + 3 + 4 + 1, which lands in the maker byte's read. For each, the test should check a single "fallo simulado del puerto" error, data lines 0xFF, and control lines 0x00. The timeline must end with the idle steps ("out 378 FF", "wait 5", "out 37A 00") for read and detection, and with the end-of-program steps for programming. A table of cases holding std::function commands keeps this as one test and needs the functional header.